The template list's file functions take and report plain std::string, so nothing says whether a path is a local file path or CP932/UTF-8 text, or that the error message is UTF-8. Make paths and error messages carry their meaning, matching the other settings and document classes.

Today TThTemplateList::LoadFromFile and SaveToFile take a const std::string& path. LastError returns a std::string that the caller must know is UTF-8 for display. Nothing in the type keeps a caller from passing CP932 text, like a folder from the basic settings, where a path is expected. The print config, basic config and noshi manager are moving to LocalPath for paths and Utf8Text for messages, so the template list should follow. That way ReadWholeFile and ReplaceFileContents see the same types everywhere. I prefer this to adding encoding comments, because the compiler then enforces the rule.

The header includes common/LocalPath.h and common/Utf8Text.h, and m_lastError becomes a mutable Utf8Text. In the .cpp, the "too large to save" literal is wrapped as Utf8Text explicitly, which suggests it does not convert implicitly. Callers that pass strings need a look. A test should check that loading a missing path leaves the list empty with a non-empty LastError, and that an oversized save sets that message while keeping the previous file.